The Sound Blaster, GUS and AWE32 back-ends each carry their own copy of the mute toggle. The three copies are identical: return if not initialised, flip SoundOn, then resume or pause. There should be one shared definition, so that a fix or change to muting reaches every card at once and the copies cannot drift apart.

The Sound Blaster back-end's ToggleMute does the same four steps as the GUS and AWE32 versions. It fetches the backend, returns if it is not initialised, flips output.SoundOn, then calls the file's Resume or Pause. The only differences are the backend type, the accessor and the two functions. The shared header already parameterises ModelBackendOps on the backend type and its Get accessor, so I follow that pattern. I add a function template, ToggleMuteThrough, that takes the type, Get, Pause and Resume as template arguments. I then name a constexpr instance as ToggleMute in each file, next to the Ops alias. I prefer this to a virtual hook or a runtime function pointer. It keeps the existing free-function name, so whatever takes ToggleMute probably needs no change, though I still need to check that an `auto` constant pointing at the instantiation fits there.

Pause and Resume have to be declared before the instantiation, and they are. The behaviour must stay exactly the same, including doing nothing when the backend is not initialised. A test should check that: calling it uninitialised leaves SoundOn untouched, and two calls on an initialised backend restore SoundOn, with Pause called on the first and Resume on the second.